Reading a chat-completions stream allocates every chunk's strings and lists from scratch, even though each chunk looks much like the one before and is thrown away once transformed. Streams with many chunks pay for this allocation churn on the hot path. Later chunks should reuse the storage of earlier ones, and every read must give exactly the same outcome as a fresh read.

Today RecordCodec has no way to hand a record's storage to the next read. The chat chunk text reader starts every read from a default Chunk{}, and the single- and two-stage transformers call Stage::read_event, move the event into the transform, and drop it. I want a static `recycled` on RecordCodec that takes a used record and returns a default one. For each described member that is a std::string or std::vector and is not flagged Kept, it clears the old member and swaps it in, but only when the fresh member is empty and the old capacity is larger. Members the description does not list stay default, and so does every scalar. A recycled record therefore equals T{} in value, so a read that starts from it behaves the same. Nested records inside vectors are cleared along with the vector. They are not reused element by element, which keeps the change small.

The reader gets an overload that takes `used&&`. The transformers hold an EventReader that keeps the moved-from event after the transform, whether or not the transform succeeded. This is not stream state. The test should read every text after every other text, including failing texts, repeated keys and ids of different lengths, and compare each outcome with a fresh read.